Watermark text does not line up with a cropped picture. Text and image positions are percentages of the whole source frame, and text size follows the whole frame's height. So a text placed at the bottom right of a cropped row can land partly or wholly in the part the crop removes, and the output no longer matches what the editor shows. Text is also drawn in one flat colour, so white text vanishes on a light picture and black text on a dark one. Positions and size should refer to the cropped picture, text should stay inside it, and every text should carry an outline in a contrasting colour.

Today `Render` computes `ImageX`/`ImageY` from `PercentPosition(frame.Width(), …)` and `PercentPosition(frame.Height(), …)`. `DrawText` does the same for `TextX`/`TextY`, and the scale is `PreviewScale(frame.Height(), settings.PreviewHeight)`. The crop only shows up in the preview, as a green rectangle that `DrawCropFrame` paints just inside the margins. The editor works on the cropped picture, though. A percentage the user picks there means a point in the cropped area, but we apply it to the full source frame. With 40-pixel side margins and a text at 75 % / 85 %, the text can fall into the cut-off strip and be lost or truncated in the output.

I'll compute the cropped area once at the top of `Render` from `settings.Crop`. That gives a `TPictureArea` with `Left`, `Top`, `Width` and `Height` via `CroppedArea`, and the settings and header probably need that wiring. Positions become `area.Left + PercentPosition(area.Width, …)`, and likewise for the top and height. The scale becomes `PreviewScale(area.Height, …)`, so a row that is heavily cropped and then zoomed to the output size gets text sized for what is actually kept. `DrawText` takes the area as a new parameter. The image uses the already offset `placement.ImageX/Y`, so `DrawImage` can probably keep its signature, but I need to check that it doesn't recompute from the frame itself. I'll also set a clip rectangle to the area. Text that runs past the crop edge then isn't painted into pixels the crop discards anyway, and the preview, which no longer draws a frame, shows exactly the kept region.

With positions tied to the crop, the green crop frame is no longer needed. So `DrawCropFrame`, `TCropMargins`, `CropFrameColor` and `CropFrameWidth` go away, and the preview hook and its `SetCrop` callers have to be checked and cleaned up. The preview test that checked for green pixels becomes a check that the published text still lands at its percentages and that something is painted.

For legibility I want a real outline rather than drawing the text several times at small offsets, which looks ragged at large sizes and costs one raster pass per offset. I'll build a `QPainterPath` with `addText`, using the same baseline as before (top plus `ascent()`). That path includes underline and strikeout, since it comes from the font. I stroke it first with a round-joined pen in `OutlineColor(color)`, then fill it in the text colour. The fill covers the inner half of the pen, so only the outer half shows. `OutlinePenWidth` is `max(2.0, pixelSize / 8.0)`, which leaves about a sixteenth of the character height outside the letters and never less than a pixel. Antialiasing is turned on because a filled path looks jagged without it.

For edge cases, the zero-size frame check stays before any drawing, but the placement is now computed from the area before that check. So `CroppedArea` must cope with a zero-sized frame and with margins at least as large as the frame without yielding negative widths. I should confirm it clamps. The font comes from `TextFont` before the painter starts, so its `pixelSize()` feeds the pen width directly.

Tests should check several things. White text gets a dark edge and black text a light one just outside the glyph: the outline pixels sit near level 16 for white text and 255 for black. Position and scale should follow the cropped area. An end-to-end conversion of a cropped row, with the text at the bottom right, should find the text whole inside the output picture and still outlined.